The HTML report's per-slot table shows rows of durations, availability, stop counts, MTBF and MTTR, but a reader cannot tell which column is which. The table should start with a heading row naming every column, so the report can be read without prior knowledge of its layout.

The ReportCommand test builds a report and checks that the written HTML contains certain fragments. For the slot table, it checks only data rows such as the "0 Filler" row, with its seven durations, availability percentage, stop count, MTBF and MTTR. Nothing requires a heading row, so a report without one passes. I want the test to also expect one row of th cells naming, in order: slot, running, warning, message, fault, not connected, maintenance, no data, availability, stops, MTBF and MTTR. That is one per td in the data row, so the headings line up with the values.

The report writer probably needs to emit this row where it opens the slot table. It should be plain text with single spaces in "not connected" and "no data". The test compares exact substrings, so no extra whitespace or attributes can appear on the th elements. The literals are split across lines only for formatting; together they must form exactly one contiguous row. The other tables, such as the stop-reason and summary rows, should stay as they are.